When a page or panel first comes on screen, every child control gets its GTK widget built right away, even the ones that are hidden. A settings panel that shows only one of its four editors pays to build all four. Hidden controls should get their widgets only once they are shown. They must then appear with whatever was set on them meanwhile, in their proper drawing and focus order among their siblings.

Today ShowChildren attaches every control in FControls as soon as the parent's children are shown. Whether a child is attached is implied by the parent's FChildrenShown, so RemoveControl takes a child out of the box whenever FChildrenShown is set. Once I skip controls that are not Visible(), that shortcut is wrong. I need a per-control FAttached flag. Attach sets it and returns early if it is already set, and RemoveControl takes the child out of the box only if the flag is set, then clears it.

Attach then has to happen at two more points. SetVisible(true) attaches when the parent's children are already shown. Widget() attaches so that a hidden control asked for its widget still gets one inside its parent, left hidden. Because a late attach would otherwise land at the end of the box, Put should insert in FControls order, or drawing and keyboard order break.

A test should cover several things. A hidden child has no widget after its page shows. Once shown, it has a widget carrying the caption and checked state set earlier, placed between its siblings at the right offset. A widget asked for while hidden belongs to the same parent and is not visible. Removing a child and putting it back leaves the child count right and the widget mapped.